When refinement is on, the per-block shift field used to deform each frame onto the reference is not reliable enough for stacking. Pixel noise and slow brightness differences between a frame and the reference pull the matches around. Blocks with little structure, such as flat sky or a smooth mare, get arbitrary shifts, and the shifts are not located finely enough between whole pixels. I want refinement to produce a field that ignores noise and brightness drift and locates each block below a pixel. Poorly structured blocks should follow their neighbours, so stacked results stop smearing.

Today, in `warpByBlocks`, refinement is allowed only when the shift step is whole. When it is on, a `structure` vector is built per block, and `fillFlatBlocks` appears to use that to fill flat blocks. Everything is still matched on the gradient planes themselves. I probably need to check exactly how that path scores blocks, but it works on the raw planes. So any frame-to-reference difference in overall brightness, and any per-pixel noise, goes straight into the comparison. Flat blocks get a shift taken more or less from noise, and filling is a yes/no decision rather than a weighted blend with the surroundings.

I'll give refinement its own measuring path and return from `warpByBlocks` once `deformImageInto` has run. I won't thread more conditions through the existing loop. First I band-pass the grey level, byte 0 of the gradient planes: a fine Gaussian minus a coarse one, with separable kernels cut at three sigma and the border held. The fine sigma suppresses pixel noise and the coarse one removes slow brightness changes. Then each block is matched by a sum of squared differences over its window at every whole shift in the range. A quadratic through the best score and its eight neighbours gives a fraction, clamped to half a pixel per axis, plus a curvature tensor divided by the window's pixel count. The curvature tells me how sharply the match is located in each direction, and the smaller eigenvalue serves as the block's confidence. For now I'll read the sigmas and weights from environment variables through a small `tune` helper so I can try values. That hook is marked as tuning and should not stay.

For the field, I won't just take each block's best shift. I solve a small weighted least-squares problem per block: its own curvature-weighted match, its eight neighbours' at `kNeighbourWeight`, and an isotropic prior toward the field's curvature-weighted mean shift at `kPriorShare` of the median confidence. A match that is located along one direction only then constrains only that direction. A flat block takes its neighbours' shifts, or the mean if they are flat too. The `filled` flag still marks blocks whose confidence falls below `kFlatShare` of the median, so whatever reads it keeps working.

There are several edge cases. If the best score sits on the range's edge, the block keeps its whole shift and zero curvature, so it gets no weight. If the curvature is not positive definite, the block keeps its whole shift and gets no weight either. Ties keep the first in scan order; the shift in x is the outer loop. The median is taken only over positive confidences. If none are positive, I return and the field stays at zero. Because the prior is then positive, every measured block has a solvable system. Blocks that `blockLeavesReference` rejects get `kSkippedBlock` and are left unmeasured, so they contribute nothing to their neighbours. The window reads rely on that check keeping every sampled pixel inside both planes, which I should confirm. Matching runs column by column with `parallelFor` over rows, each row writing its own entry. The progress bar goes to 50 over the columns. If the field has no rows or columns, the function returns false.

Nothing outside `warpByBlocks` should need changing. Still, I should check that callers tolerate `filled` being reassigned here, and that `kFlatShare` is visible at this point.

Tests should pin a few things down. A textured frame shifted by a known fractional amount should come back within a small tolerance. Adding a brightness ramp to the frame should leave the measured field almost unchanged. A flat patch surrounded by textured blocks should take their shift. A frame with no structure should give a zero field. A best match on the search range's edge should give a whole-pixel shift.